When the editor is started with a relative file name on the command line, it keeps that name as given. The caption then shows the relative name instead of the full path. The recent-files entry stops finding the file once the program runs from another folder. A relative argument should become the file's full path both as the current file name and in the recent-files list.

At present FormCreate passes arguments.first() straight to OpenDocument. Whatever the user typed becomes CurrentFileName, and that name probably also goes into rxmruRepon as written. I plan to resolve the name with QFileInfo::absoluteFilePath before opening, in FormCreate where the argument arrives, rather than somewhere deeper in OpenDocument. An empty argument stays empty. QFileInfo on an empty string would otherwise probably resolve to the current directory, and that would slip past the existing "missing file" handling as a folder name.

For the test, I write rel.pas into the temporary folder and make that folder current. I open with just "rel.pas", then restore the old current directory. The test then checks that CurrentFileName equals the absolute path and that the reopen list holds exactly that one entry.

While I am in this test file, I'll also make ClosingUnmodifiedAsksNothing go through the real close path. It triggers FileExit1 the way the close box would, processes events, and checks that the window is hidden and no dialogs were asked. For the relative-name test I include QDir here.